The tosser cannot recover cleanly when a run is killed or cut short. After a kill, a rerun may toss a packet again or send copies to links a second time. A packet that was fully tossed but could not be erased gets processed again. A closing window has no way to end a run at a safe point. A system with no own address set tosses anyway. A memory shortage while building messages or answering area-manager requests loses them silently. Runs need to resume safely, stop on request and report these failures.

At present the toss base class has no memory of what a run has already done. LocalToss, RouteList, BadArea, DupeArea and the time stamps are among the state it keeps. If the process dies partway through TOSS, the next run starts from scratch. Packets whose messages already went to links get forwarded again, and a packet whose only failure was its erase is tossed a second time. ProcessMgrRequest returns nothing, so its caller cannot tell a request that was handled from one dropped for lack of memory. The only way to halt is AbortFlag, which the run's own code sets.

I want a journal of the current TOSS that a later run can consult. I only forward-declare a class for it here and keep a Journal pointer, which TOSS sets for its own duration and which stays null otherwise. The code paths need two questions answered. TossedBefore asks whether a packet was already tossed whole and only its erase failed. ForwardToJournaled decides, before a copy goes to a link, whether a killed run already sent it. It also opens and journals the link's packet, and it sets AbortFlag when no packet can be made. Doing this check once per link and message seems better than scattering journal lookups through the forwarding code. Dupe checking needs a matching hook: CheckMsgDupe can hand back the key it would store, so that storage can be tied to the journal instead of happening unconditionally.

For stopping from outside, I add an atomic flag, StopRequested. It is atomic because a window thread writes it while the toss thread reads it. The run honours it at the same safe points as AbortFlag: after the packet in work, or between two actions. The run never clears it, and whoever starts a run resets it. That avoids a race where a stop arrives just as a run finishes and is lost.

A tosser without a main AKA cannot tell its own mail from other mail. So the constructor now checks GetAka(1). If it fails, the constructor sets a new status, csNoOwnAddr, reports it, sets elTossFault and returns, unless the configuration program is the caller. The value is -6, and I still need to confirm it does not collide with the other negative status codes. Memory shortage gets one entry point: NewTossMsg and CopyTossMsg return nullptr and report the shortage, so every message the tosser makes passes through one place. ProcessMgrRequest becomes bool, so that a request left undone waits for a later run.

Routing also moves into the class. LoadRouteFile reads the routing statements into RouteList only once. A missing file leaves RouteList null, so the next call tries again. MatchRoute gives the target of the first statement that covers a destination. In ExactOnly mode only a statement with a literal zone, net and node counts, and Target is zero when nothing matches. I also add a ScanFailures counter for messages SCAN could not export, and an lnAreaCreate link notice code. The includes get sorted, and atomic and memory are added for the new declarations.

Tests should cover several things. A killed run resumed with its journal must not re-forward a message to a link that already got it. A packet marked tossed-before must be skipped. A set StopRequested must end the run after the current packet and must stay set afterwards. A configuration with no AKA must yield csNoOwnAddr, except in the configuration program. A null from NewTossMsg must make ProcessMgrRequest return false. MatchRoute must respect ExactOnly against wildcard patterns, and LoadRouteFile must retry after a missing file.